When an ActionScript 3 script constructs, with `new`, a class linked by SymbolClass to a symbol of a loaded movie, the resulting clip looks up its child characters in the wrong library. Its nested sprites and shapes then come out missing or wrong. Text fields in loaded movies have the same problem with fonts: they resolve them against the main movie's library. A loaded movie's clips should find their symbols and fonts in that movie's own library, whether the timeline placed them or a script created them, so loaded content renders as its author built it.

Today `InitSprite` sets the new timeline's `lib` only from the parent's timeline. A node made by a script is adopted into the off-list `limbo` timeline, so it gets whatever library that has, which is probably the main one. The definition itself may come from a loaded movie's symbols, though: `DisplayObjectCtor` finds it through `SymbolOf`, which already returns the library that holds the symbol. Also, `BindText` builds every field with `FromDef(e, &lib_)`. That is the stage's own library, even when the field sits in a loaded movie's timeline.

My fix is to carry the source library along. `AdoptScriptNode` and `InitSprite` each take an optional `const MovieLibrary* from`, defaulting to null so existing callers keep working. `InitSprite` keeps the parent-derived library and then overrides it with `from` when `from` is non-null and is not `&lib_`. Skipping `&lib_` means a main-movie symbol made in limbo still inherits as before, instead of being pinned to the stage library. `NewNode` passes `from` through, and `DisplayObjectCtor` passes the `symbols` it already has. That call site needs its structured binding moved out of the `if` so `symbols` is still in scope. For text, `BindText` switches to `LibOf(tl)`, the library of the timeline holding the field. For the AS3 side, `LibraryOf`/`As3LibraryOf` give natives the same per-placer lookup. Other AS3 uses of `b.lib`, such as `MakeTextFieldOf(*inst, b.lib, true)` in the constructor, still need a look.

Edge cases: a class with no SymbolClass link passes a null `symbols`, so nothing changes. Once a node's timeline carries the loaded library, its nested sprites inherit it through the parent path when they are adopted. Tests should pin down three things. A loaded SWF's linked class built with `new` should show its nested children. A loaded movie's text field should render with that movie's embedded font. And a main-movie linked symbol should behave as it did before.